The check that decides whether a reply's path is an acceptable tree path (TransferLedger::isTreePath) keeps its own copy of the per-segment rules that isPlainPathSegment already defines. The two can drift apart, so a path might pass one check and fail the other. Path acceptance should come from a single definition of a plain segment, and checking thousands of reply paths per folder must stay fast.

Today isTreePath makes two passes over the whole path. The first walks every UTF-16 unit without branching and refuses control characters below 0x20, 0x7f, backslash and colon. The second splits the path at each "/" and rejects a segment that is empty, "." or "..". The comment claims these are the same segments isPlainPathSegment accepts, but nothing ties the two together, and isPlainPathSegment uses its own character test through hasControl. I want isTreePath to find each "/" with QStringView::indexOf, slice out the segment and hand it to isPlainPathSegment. The branchless character walk moves into isPlainPathSegment so it stays in the hot path, and "/" joins its refused set. I am not keeping a full-path pre-scan ahead of the per-segment calls, because that would just be the duplicate under another name.

The edge cases have to keep their results. An empty path is still false. A leading or trailing slash, or "a//b", gives an empty segment and so fails. Any "." or ".." segment fails. When no slash remains, the last slice runs to the end of the path and decides the result. A test should pin these cases, plus a backslash, a colon, 0x7f and a control character in the middle segment of an otherwise valid path.